Two test files each carry their own copy of the code that turns a processor's saved state into a byte vector, once from a processor holding given settings and once from an existing processor. The copies can drift apart. I want one shared version in the test helpers that both tests use.

The concurrent-restore test has free functions `stateBlockOf` and `savedBlock`. The state-block test has its own `stateBlockOf` as a protected member of its fixture. All three build a `juce::MemoryBlock`, call `getStateInformation`, and copy the bytes into a `std::vector<std::uint8_t>`. The shared test header already has `storeSettings`, `savedSettingsOf` and `stateBlock`, so these helpers belong next to them in `quorvel::test`.

I'll write one inline function that captures what a given processor saves, and call it `savedBlockOf` to match `savedSettingsOf`. `stateBlockOf` then makes a fresh `QuorvelAudioProcessor`, stores the settings with `storeSettings`, and returns that processor's saved block. That leaves only one copy of the byte-copying code. The header may need the `<vector>` and `<cstdint>` includes if it lacks them. Both tests drop their local versions and add using-declarations, and the `savedBlock` call sites become `savedBlockOf`. The tests' behaviour does not change, so the existing comparisons are enough to cover it.